Layout units are carried as a bare integer flag that every caller reads as "non-zero means metric". This makes it easy to get the test wrong or to pass any stray integer in. Units should be a named English/metric choice throughout the design window and its helpers, with the inch/mm text unchanged.

Right now the design form's header reads m_layout.unitsFlag and decides "mm" versus "in" with a != 0 test. designMovementText takes an int unitsFlag and repeats that test. The same pattern is scattered across other code too: drag snapping, the definitions file name, baselines, the engine inputs and the settings file. Each spot re-derives meaning from an int. I'm switching LayoutState to a Units value (Units::Metric or Units::English) and including the layout kinds header so this file can name it. lengthUnit and designMovementText then compare against Units::Metric. The strings they produce, " mm" or " in" and "Total movement: … of the ranges", stay exactly the same.

The settings file still stores an integer, so its visitor converts at the boundary. It writes 1 for metric, and on reading, any non-zero value becomes metric, as before. Callers of designMovementText and every test helper that set unitsFlag = 1 must move to Units::Metric. Tests should pin the mm/in suffix text for both units, and also check that a stored 0 or 1 round-trips through settings.